Reading sheet rows from JSON text into a sink is slow on large inputs, because every row is walked value by value through the positioned reader. Rows should stream to the sink much faster. Any case the fast route cannot handle must still be read correctly, with faults reported where they occur.

Today, when a sink is attached, SchemaReader calls sink_->begin_rows and then uses list() over the rows value. For each element it clears the cell store, reads the row the positioned way and hands it to the sink. For JSON text that is the slow part. The source can skip over rows cheaply, copy a run of raw rows into one array, parse it whole and read from that parse. So I'm letting a source that declares kReadsRowBatches take over the row loop through read_row_batches, with a callback that forwards each row to sink_->row.

The source can't reliably report where a fault sits on this route. So it only signals refusal. When refused is set, I return stop_for_restart() so the whole read runs again without the sink and the positioned path reports the fault. That means rows may already have reached the sink before the restart; I still need to check how stop_for_restart and the sink handle that. Tests should show that batched and positioned reads give identical rows, and that a malformed row still surfaces the same located error.